The calendar panel builds its page bitmaps, both the exported page and the screen paint image, straight from the raw image constructor with a hard-coded RGB32 format and no initial contents. Other page renderers probably create their bitmaps differently, so formats and untouched background pixels can differ. Calendar page bitmaps should be created the same way as every other page bitmap.

Today RenderPageImage and PaintImage in TCalendarPanel each construct a QImage directly with QImage::Format_RGB32. RenderPageImage uses m_controlSize expanded to at least 1×1. PaintImage uses that size scaled by the device pixel ratio and rounded up with qCeil. Neither fills the buffer. A freshly constructed QImage holds uninitialised memory, so any pixel the painter doesn't reach could come out as garbage. The format choice is also repeated here rather than decided in one place. I want page-image creation centralised in a shared helper in pageimage.h that takes just a size, so the format and initial fill are defined once for all page renderers. Other panels probably need the same switch, and that still needs checking.

The sizing logic stays as it is. The minimum 1×1 size and the dpr scaling are applied to the size before creation, and setDevicePixelRatio and the dots-per-metre derived from ScreenPixelsPerInch are applied after creation, just as now. A test should check that both methods return images of the expected pixel size, dpr and dots-per-metre. It should also check that their format and background match what the shared helper produces, including at a fractional device pixel ratio.